The View menu's status bar and toolbar commands need test coverage. Triggering the status bar command should hide the status bar, and triggering it again should bring it back. Triggering the toolbar command should hide the toolbar. Without such checks, a regression in these visibility toggles would go unnoticed.

The MainWindow tests already reach commands through w.tool(AcqCommand::...) and check their effect on the window, for example the splitter fractions after graph parameters change. The StatusBar and ToolsBar commands have no coverage. I want a test that triggers the real actions, the way a user would, rather than calling setVisible directly. Calling setVisible would bypass the command wiring, which is exactly what should be checked.

The test triggers StatusBar and expects statusBar()->isVisible() to be false. It then triggers StatusBar again and expects it to be true, which pins down that the command toggles rather than only hides. It then triggers ToolsBar and expects toolBar()->isVisible() to be false. isVisible only reports true once the window itself is shown, so I'm relying on the fixture's window() returning a shown window. That probably needs a quick check. The file needs QStatusBar and QToolBar includes for the accessor return types. Whether MainWindow exposes a toolBar() accessor needs a look.